When a timer handler of the main window fails, its error box opens inside the timer's own tick. The timer goes on firing while that box waits, so errors pile up or the tick comes back in again. While the server is away, nothing tells the operator. Timer work should report its failure only after the tick has ended. The next ticks should skip while that box is open. An operator's own actions should still get their box at once, also while the server is away.

Today criaTimer connects each timer's timeout straight to its slot. The slot then calls guarda, and guarda runs the work through executaUnidade with a scope guard that clears emCurso. Nothing tells guarda whether it was called from a tick or from the operator. So a failing tick shows its box while the tick is still on the stack, and emCurso is freed as soon as executaUnidade returns. To fix this I wrap the slot in a lambda that sets m_tique for the length of the call, using a qScopeGuard. guarda takes the flag with std::exchange. Only the first unit of the tick counts as the tick, so a window its work opens behaves as the operator's. Clearing the flag in guarda's unit alone would not do, because the flag has to be gone before any nested call.

When the flag is taken, I send the unit to executaTique and hand it the release of emCurso as its end step. That way the flag stays held until the deferred box has been answered, and later ticks return false without stacking boxes, while the timer keeps running. The operator's path keeps the scope guard on emCurso and the executaUnidade call as before. The header comment on guarda needs rewording too. A test should fire a real tick through the event loop and not call Timer1Timer directly. It should check that the search after typing and after a limit change runs through the timer, and that the box comes after the tick.